The show now has a player that can pause the music, seek it and switch it on and off. It needs to know how long the music track is, but the sound layer cannot report that, and the browser build cannot either. Each platform, the web one included, should be able to give the length of the opened music in seconds.

The web sound backend forwards open, play, pause, seek and close to the page's JavaScript through EM_JS stubs that call methods on Module.korvana. It has no way to ask for the music's length. The header now declares soundStreamLength(). It should return the length in seconds, and 0 when muted, before a stream is open, or when the decoder cannot say. The SDL and Windows backends compute the value from their decoders. In the browser the decoded audio lives on the JavaScript side, so the natural route is one more EM_JS stub that returns Module.korvana.soundLength() as a double.

I guard the call the same way the other backends do. When the sound is muted or no stream is open, the function returns 0.0 and never calls into the page. The page-side soundLength still has to be added in the page's JavaScript. It should return 0 when it has nothing decoded, not NaN or undefined. A test should check three things: the function returns 0 while muted, it returns 0 before the stream opens, and once a known MP3 is loaded it returns roughly that file's duration.